The batch and verify commands write straight to the process's standard output and error. On a usage error they dump the whole usage text. Verify also exits the process when no writer answers. This makes them hard to test and unlike the other commands. They should report through the caller's terminal, give a short error pointing to their own help, and return distinct exit codes.

Today RunProductionCommand takes only the argument list. It handles --help itself and prints kProductionUsage to std::cout. On a parse failure it writes the error plus the full usage to std::cerr. RunVerifyCommand relies on card.ConnectWriter ending the process with status 1 when no writer answers, and it returns kExitCardFailed when no card is detected. I want these commands to receive a CliEnvironment, declared in app/cli/cli_commands.h, and send their messages through environment.err. A usage error then becomes one line ending with "(see morvik-card <command> --help)" instead of the whole usage. Verify should check connectedPort() after connecting and return ExitCode::kNoWriter itself, and ExitCode::kNoCard when no card is found.

The write parser is now called with Commands(), and its error comes back in parsed.text already prefixed and with its own hint. So I need a helper, AsOwnError, that swaps the "morvik-card: write" prefix for this command's name and cuts the " (see " tail and trailing newlines. It also drops "morvik-card: " so the prefix isn't doubled. The callers of RunProductionCommand must pass the environment. Where --help now gets handled probably still needs a look. Tests should pin the rewritten message, for example "batch does not take --raw", and the exit codes for no writer and no card.